When a dialog hosts a child page, pressing Enter on a focused link or using a mnemonic inside the page does nothing. The command reaches the top dialog instead of the page that owns the control. Keyboard users need these to work the same as mouse clicks do on the page.

Right now CDialog::Dispatch hands every WM_COMMAND to its own OnCommand, whatever control sent it. When a page is a child dialog inside another dialog, the dialog manager routes Enter and mnemonic keys to the top-level dialog. The notification therefore arrives there carrying the page's control as lParam. The top dialog doesn't know that control's ID, so nothing happens. This matters more now that link labels take focus and fire STN_CLICKED on Enter or Space, because they send to their parent. I still need to check how each path is routed.

Patching every top dialog's OnCommand would be fragile. Instead I'll look at the sender's parent. If it is a descendant of hwnd_ other than hwnd_ itself, and FromHandle finds a wrapper for it, I forward the message with SendMessageA and return TRUE. Menu and accelerator commands have a null lParam, so they stay on the normal path. A test should show that a page's control reaches the page's OnCommand when the top dialog receives the command, and that controls owned directly by the top dialog are unaffected.